Extracting a disc into a deep destination folder fails on Windows once the full path of a folder or file grows past the classic path length limit. Creating nested folders, checking whether a target already exists, finding a free temporary name and renaming the finished file into place each break in a different way, and files go missing with confusing errors. Extraction should work the same however deep the destination is. Error messages should still show the ordinary path the user recognises. A failed replace should report only its own error, never one left over from an earlier check.

The extraction code handles paths in several places. MakeFolder creates each level of the tree. PartPath looks for a free ".part" name. ExtractFile checks what already sits at the target. ReplaceWith moves the finished part file over the target, calling MoveFileExW on Windows and fs::rename elsewhere. Every one of these passes the plain fs::path to the filesystem. On Windows that plain form runs into the legacy length limit, so deep trees fail part way through. The failure also shows up as odd status results: symlink_status can report "does not exist" for a path that does exist, so we would try to create it again or pick a part name that is already in use.

I plan to route only the actual filesystem calls through LongPathForm, from the folder_listing header, which I expect turns a path into its extended-length form on Windows and leaves it unchanged elsewhere. I still need to confirm that in that header. ShowPath(folder) and ShowPath(target) in messages keep the plain path, so users see the name they know. I won't change fs::path values themselves to the long form, because those values feed into messages and into IsDiscFile comparisons. The wrapper belongs at the call, not on the value. The other call sites, such as content_copy and the output stream opening, probably need the same treatment and are worth a look.

ReplaceWith gets error.clear() at the start. Callers may pass in an error_code that an earlier symlink_status already filled. On Windows success the code never touches error, so a stale value would look like a failure. Tests should extract into a destination nested beyond the limit and confirm folders, part files and replacement all succeed. They should also replace an existing target and confirm no spurious error is reported.